Several GUI test suites each repeat the same setup and teardown to bring up a fresh main window with its driver and later close it. The copies have already drifted: some reset the global database connection on teardown and some do not. The setup and teardown should live in one place so every suite starts from program-start globals and tears down the same way.

Right now this suite's init calls ResetGlobals, builds a Form1, wraps it in a MainWindowDriver, shows it and waits for the window to be exposed. Its cleanup resets the driver, then the form, then gOraDatabase. At least one other suite has the same init body, but its cleanup resets only the driver and form and never clears gOraDatabase. So the copies already disagree. I'll move the sequence into two inline helpers in the shared driver header, next to MainWindowDriver. One opens the window, returns whether it was exposed, and leaves the QVERIFY in the caller. The other resets the driver, the form and gOraDatabase in that order.

The driver holds a reference to the form, so it has to go first. Each suite still clears its own m_boxes in init, and the suite that resumes its server with pg.signalServer("CONT") keeps that step before calling the shared close. With the change, that suite also drops the connection on close, which I think is the right behaviour. I'll also rewrap the long addCondition signature.